This internal registry header (the one with Hive, ReadCache, Registry and the Statement wrapper) uses four-space indentation and wraps declarations at a short line width. The other registry sources and the platform registry interface are being brought to two-space indentation and a wider line limit. As it stands the header looks out of place next to them, and any formatter pass over it produces unrelated churn. It should follow the same layout as the rest of the code, with no change to what any declaration means, so that later diffs show only real edits.

Today the header indents enum members, struct fields, the body of the ReadCache clear method and every member of the Statement class by four spaces. It breaks long declarations such as createPath, upsertValue, walk and queryValueOf across two lines at a fairly narrow width. The trailing comments on the Hive and Registry fields are spaced unevenly. The sibling sources are moving to two-space indentation and a wider limit. In those files queryOne, contentsOf and findChildRaw are reflowed, and so are RegOpenKeyEx, RegCreateKeyEx and RegQueryValueEx in the platform header and the CRegistry wrappers. This header is the odd one out.

The cause is only that the files were formatted under different settings, probably by hand or by a formatter run with an older configuration. Nothing is functionally wrong. The cost is readability and noisy diffs: once someone touches a line here, a formatter run rewraps the neighbouring lines too.

I want the same layout the other files are getting, and I want it applied mechanically rather than through selective hand edits. Members drop to two spaces. Nested blocks, such as the if/else in bindBlob and the destructor body, drop to two spaces per level. The access specifiers keep their one-space offset. The trailing comments on the Hive fields are aligned into one column, and those on the Registry fields into one column for folder, machineFolder and readOnlyFlag, with overlayActive's comment apart. Declarations that now fit on one line are joined. queryValueOf's declaration fits whole. createPath, upsertValue and walk still need a break, but only just before their final "const char* doing" parameter. Statement::text collapses its std::string construction onto one line with the ternary's else branch below it. I considered leaving the header alone and reformatting only the .cpp files. That would keep the inconsistency the task is about, so I reject it.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The enum Sql order has to stay exactly as it is, kFindChild through kSqlCount, because kSqlText is indexed by it. The default member initialisers must keep their values: version at -1, overlayId at -1, readOnlyFlag all false, readCache true. Comment text must not change, only where the comment sits. The access specifiers keep their one-space offset, the same layout they already have. Comments that sit above declarations, like the one on createPath, stay where they are.

Nothing else has to change for this header to compile or behave the same. The functions declared here keep their signatures, so their definitions in registry_sql.cpp, registry_hive.cpp and the other registry sources need no edits beyond their own reformatting. Those sources are being handled alongside. Whether a shared formatter configuration file needs updating to encode the wider limit still needs a look. If it does not yet carry these settings, the next formatter run would undo this.

For testing there is no new behaviour to pin down. The build must still compile, and the existing registry tests should pass unchanged. The useful check is that the preprocessed token stream of this header is the same before and after. It would also help to run the formatter in check mode and confirm it reports nothing for this file, so that the layout stays fixed from here on.